Shared state and window plumbing live in the wrong places. Program state sits in core, the chart window hooks in mainwindow, and window support in routefiles. Feature modules like the passage windows have to reach into unrelated packages just to get at common records. These headers should move to layers that match their role, so dependencies stay clean.

The passage window support file includes core/ProgramState.h, mainwindow/ChartWindowModel.h and routefiles/WindowSupport.h. Each of these points at a package that has nothing to do with the passage code. Program state and the chart window's hook surface are shared records, and window support is a platform helper, not a route-file concern. I am relocating them: ProgramState goes to records, the chart window model's hook part becomes records/ChartWindowHooks.h, and WindowSupport goes to platform. Where the hooks interface used to be, this file only needs the hooks, so I include just that. I don't pull in a separate state header unless one is required, the way one of the other files needs records/ChartWindowState.h.

The same include rewrite has to land in every consumer: the ais, instruments, tidewindow, wind and settings files, and other passage forms such as the departure optimiser. Headers like ConfigurationRecord, StartupValues, RouteModel, Diamond and ManualPositions move too. While I'm in each file I'll re-sort the includes alphabetically, case-insensitively, which is why passage/frmcalcroute.h moves up. Nothing changes in behaviour. The real test is that the whole project builds with no stale paths left, and probably a grep confirming nothing still includes the old locations.